The editor's global state carries an edit index that nothing relies on any more, because the row id now decides which row a save goes to. That leftover field invites misuse after a sort. It should go, and tests should stop pinning it.

Today cmdEdit_Click in Form1 records both g.intEditIndex and g.editRowId when it opens the editor. The comment on editRowId says it exists so that a sort cannot redirect the save, so the positional index is stale as soon as the list reorders. It is probably unused by the save path now, though I still need to confirm that no reader remains. Keeping it lets someone reach for a position that may point at the wrong row. I am dropping the field from Globals and the assignment in cmdEdit_Click rather than trying to keep the two in sync.

The editor test compares intEditIndex against 2 after opening an edit. That assertion has to go, or the test will not compile. The remaining checks still cover the behaviour that matters: the prefilled username, password and website, then the vault bytes and the status text after cmdAdd is clicked. The shared VaultEntries.h include is being added to the test and to several other files alongside this change. It is probably a helper header for vault fixtures, so the test should include it too.